Setting a frequency on a table DB facade only writes it into the template, so nothing checks that a calibration table exists for that serial number and frequency, or that it was imported for the device's layout. Later queries can read the wrong import or fail late. setFreq should select and verify the table up front and report the refusal.

Today VLNTableDB::setFreq calls requireComponent, stores freq under "frequency" in the shared template, and always answers an empty RetType. The component resolves the table per request and never sees the device layout. That means a table imported for a different [boards, ICs, channels] layout is read silently, and a missing table only shows up on the first query. I want setFreq to have the component select the table for the template's sn and frequency, checked against the layout. So the constructor takes a layout (null by default, stored as layout_), and CalibrationTableManager passes its layout through. setFreq then calls db_->selectTable(*template_, layout_) through returnDB and turns a VLNTableDBError into its ret().

I am adding the hook as a virtual on DBQueryer with a default that answers success, rather than making it pure. That way components that answer every request afresh keep working unchanged. The Python wrapper has to forward selectTable, sync before it selects, and return the result instead of an empty RetType. The store-backed queryer probably has to remember the selected import per sn and frequency, and the import CLI should default to the layout the rows describe. Tests should pin down a few things: setFreq answers ERROR_DB_FEEDBACK for a missing table and for a mismatched layout, a null layout is accepted, and later queries read the selected import.